This test file does not follow the project's formatting style. Its include block is out of alphabetical order and one `QDirIterator` call runs past the line length the rest of the code keeps to. Tidy it so a formatter pass leaves it unchanged and reviews show no style noise. Behaviour must stay exactly the same.

The include block was probably edited by hand. Three headers (`startup/PasosArranque.h`, `ui_PestanaSolicitante.h` and `users/ventanas/frmCreaPwd.h`) sit together right after `platform/ventanas/ComboDatos.h`, ahead of `startup/Globales.h`. That breaks the sorted order the other includes follow. I move each one to its alphabetical place: `PasosArranque` right after `Globales`, and the other two just before `users/ventanas/frmUsuario.h`. None of these headers should depend on being included earlier, so reordering ought to be harmless. I still need to check that the generated `ui_` header compiles in its new spot.

In the `huella` helper, the `QDirIterator` constructor puts the folder and the full filter mask on one line, which is too long. I break it after `carpeta` so the flags sit on their own line, aligned under `carpeta`. The flags and `QDirIterator::Subdirectories` stay exactly as they are. One other test file gets the same style-only rewrapping. No test logic in this file changes, so no new test is needed. The existing suite only has to build and pass as before.